When an IoThreads pool shuts down with work still pending, destroying that work can post to another thread's context. A lock handed to the next waiter or a pooled connection returned to a queue are examples. That waiter's task, destroyed in turn, can post on, so the chain can be any length. Today the contexts are freed once all of them are shut down, so a later link in such a chain can write into a context that is already gone. No context should be freed while anything may still post to it.

Today the destructor stops the threads and calls shutdown on every context before any is destroyed. The reasoning behind that ordering is that work destroyed on one context may post to another, which must still exist. Then the unique_ptrs in contexts_ free them. That covers one hop. But shutting down a context destroys its queued handlers, and a handler posted during that shutdown (a wake-up for the next AsyncMutex waiter) is itself destroyed when its target context is destroyed. Destroying it can wake yet another waiter somewhere, after that context's memory is freed. No ordering of frees ends this, because the chain can loop back and forth between threads.

So I stop freeing contexts at all. stop() already leaks them by releasing the pointers when a blocking job outlives the limit. I fold both paths into one retire() that moves the contexts into a function-static vector. The vector is allocated with new and guarded by a static mutex, so it is never destroyed at exit and stays reachable for leak checkers. retire() runs after shutdown in the destructor. In stop() it replaces the release loop and still returns false. Clearing contexts_ makes a second call harmless. The cost is memory per IoThreads instance, which is fine only because one is made per program. I note that in the header.

The test should build a cross-thread chain of lock hand-overs: other holds m1 forever, main waits on it while holding m2, and so on. It should then check that no destructor fires after main's context is gone.